The platform interface exposes a raw environment lookup that only the platform layers need internally, such as for the help directory. It should become an internal detail of each platform, and the fake platform's case-insensitive name matching should follow the same rules as its paths.

Right now the shared header declares environment_value, and each backend defines it: the POSIX one with std::getenv, the Windows one with a wide name, and the fake one by walking the variables set with fake::set_environment. Anything can call it, so it is part of the surface we promise. In the fake, case folding uses std::tolower, which depends on the locale, and it turns on from a separate windows_names flag. I want the fake to fold names with the same ASCII rules and the same native path style decision it uses for names elsewhere, through names_ignore_case(native_path_style) and ascii_upper. That also lets me drop <cctype>.

I will remove the declaration and put each definition in an anonymous namespace, each with a comment, the Windows and fake ones saying how they match the name. Every remaining caller then has to sit in the same file, so other callers, fake-based tests included, still need a look. The test can no longer call environment_value. Instead it sets TMP, expects help_directory() to return exactly that value, and restores the old one. On POSIX, restoring an empty value unsets the variable, and afterwards the help directory must still be non-empty. <cstdlib> becomes unconditional in the test.